Every block the stream renders is first cleared to zero and only then mixed. That clearing pass is a second full walk over the block's memory, and it costs throughput. The aim is to produce the same output bytes without paying for that separate pass.

Today fill_block zeroes the whole block with memset over frames * 2 floats. It then walks the block in tick-sized pieces, calling mix_voices on each piece, and those pieces accumulate into buffers that were cleared in advance. The memset touches every float once more before any voice is mixed. The mixer header now offers mix_voices_over, which renders over whatever the buffer holds and turns frames that no busy voice reaches into 0. Its header says this gives the same bytes, once converted, as clearing and then calling mix_voices once.

The pieces in fill_block run from done = 0 up to frames and never overlap, so together they cover the block exactly once. That means each call can simply overwrite the leftovers from the previous block, and the memset can go. The loop's clamps still keep every piece at one frame or more, so no part of the block is skipped.

I'll leave a comment saying the lack of clearing is deliberate. The benchmark switches to mix_voices_over as well. A test should check that a block's bytes are identical to the clear-then-mix result, including a block where no voice is busy.